For the grid family, each chart builder rebuilds the same chart data from the raw result and precise times, so the work is done twice. Each chart family also has its own small header. The data should be built once per result and shared by all of that result's charts, and the family chart declarations should live together in one place.

Today `small_arrays_chart`, like the duel, cutoff and grid builders, takes the `analysis::ResultFile` and `PreciseTimes` and builds its own `ChartData` inside. `build_charts` calls one builder per family, and two for `grid_duel`, so a grid result converts its data twice. I am moving the conversion into `build_charts`: it creates one `ChartData` up front and passes it by const reference to every builder. Each builder then takes the prepared data, the stem and the program. Keeping construction inside each builder with some caching would be more complicated for no gain.

The four per-family headers shrink to one shared header, so this file includes that header instead of its own. The `chart_colors` and `chart_data` includes are probably reachable through the new header, but I need to check that. `build_charts` returns its vectors directly and keeps an empty fallback after the switch. A test should confirm that the file names and SVG output for every family stay the same.